Stepping from a DXF drawing to a mesh with the tool bar's Next button shows the mesh wrong. The STL or OBJ keeps the drawing's flat top view and plot perspective, and the Perspective menu still ticks "Plot" instead of "med". The same file opened directly, for example by dax-probe in its own process, shows a different frame. Browsing a folder of mixed drawings and meshes should give each mesh the same picture it gets on a first open, with "med" ticked, so the viewer behaves the same whichever way you reach the file.

Opening a drawing switches the viewer to the plot perspective and a flat top view. The 3-D state behind that is the global rotation quaternions, RotMat, rot_x/y/z, persp_menu, have_persp, persp_plain, have_coords, the auto-perspective and ambient terms, and the background grey. Nothing puts that state back when the next file is a mesh. The mesh is then drawn through the drawing's camera. The Perspective menu also keeps "Plot", because the STL reader leaves the perspective choice alone when it believes it is re-reading the same STL.

That reader check is the second half of the problem. The reader probably decides "same file" from the content kind. By the time it runs, though, the dispatch has probably already entered the new kind, so a fresh STL reached by Next looks like a re-decode. I want an explicit signal from the caller that this really is the same file decoded again for another view, which will be stl_same_file. Without it, a new STL opened while an STL or a drawing is shown gets a fresh perspective: have_persp 1, persp_plain 0, have_coords 0. The StlTest that covers the perspective choice should set the flag around its re-read. It should then also check that a read without the flag, made after set_persp(persp_plot), drops the plot state.

For the camera, I could reset every 3-D global to its start-up default when leaving a drawing. That would also throw away a turn the user made on a mesh before stepping into the drawing. Instead, the camera code will hold the 3-D view the moment a drawing takes over and resume it when a mesh comes back: hold_3d_view and resume_3d_view, with one held copy. Holding returns early if a view is already held. Otherwise a chain of several drawings would overwrite the saved mesh view with a drawing's top view. Resuming clears the flag and calls UpdateAngles after copying the rotation back.

The background needs care. A drawing may change the grey. The user may also pick a background preset while the drawing is shown, and that choice should survive. So resuming restores BackGfloat, fog_float and BackG only when backg_menu and the preset RGB still match what was held, and then calls set_dxf_color7. Where the hold and resume calls sit in the open path, and whether the OBJ reader resets perspective like STL does, still needs a look. The OBJ case must end up in the same place.

The test I want is a GUI test. In a scratch directory it opens a small DXF with a line and a circle and confirms the content is a DXF with persp_plot. It then writes a mesh next to it and fires b_next's callback. It runs once with a binary STL of an off-origin box and once with the corpus assimp_box.obj. After settling it asserts the content kind, the window label equal to the mesh path, "med" ticked and "Plot" unticked. It then runs dax-probe with the same view size to write a 16-bit PNG and compares every sample of img_content against it. At most one step in 65535 of difference is allowed, and no sample may exceed it. It finishes with expect_screen_shows_the_view.

The test relies on a viewer that has never been turned, since each ctest case runs in its own process, the same as the existing first-camera test. It needs Fl_Button for b_next, plus the scratch-directory and slurp helpers.